Damaged Access files are not reported clearly. When a data page of a team's case file has been damaged in a copy or on disk, the damage can go unnoticed: rows can be skipped or made up, and libmdb may print English warnings. When a file's header is damaged, it is taken for something other than an Access file, even though the rest of the file is sound.

Every such file should be refused as "incomplet o malmès". The message should be in Catalan, name the file and say what is wrong. Nothing should be imported.

The table reading leaves the row walk to libmdb, with only a `RowOffsetMask` to read a row's offset. Before libmdb sees a file, `readHeader` reads the first 64 bytes, and `isJetHeader` looks for the format name near the top. `fileKind` asks `JetFile::looksLikeJet` first and only then compares the first bytes with the plain header. Anything that matches neither test is called Encrypted. So a Jet file whose first page is damaged or zeroed is reported as encrypted, and the user gets the wrong story.

The data-page problem comes from libmdb itself. It quietly skips a row it cannot place, and it treats whatever a page points at as a row. A row count that is too large or off by one, a row offset moved onto the row before it, or a deleted flag cleared does not raise a refusal. At best the caller gets a wrong set of rows, at worst English on stderr. I want to walk the data pages myself and check each page against what the table claims. Rows per page must fit in the page. Each row must sit within its page's bounds. The page must be a data page of this table. The total must equal the table's own row count, whether rows are missing or extra. Counter columns must hold numbers from 1 up to the last one the counter gave. When libmdb still cannot decode a row, for example because its column count is absurd, that becomes "una fila … no es pot llegir", and its stderr is captured so no English leaks out. Filtering libmdb's output after the fact would be the alternative, but it cannot bring back rows that were silently dropped.

For the header, I read more than 64 bytes: enough pages to judge the file. When the header fails, I look for Jet structure in the pages that follow. Such a file is reported as Damaged with a header-specific message, not as NotJet. The risk is encrypted case databases. Their pages look random and must never pass as Jet, and neither must plain random noise. So in `fileKind` I move the plain-header check first, since it is cheap and decisive, and leave the page-based Jet test for what remains before falling back to Encrypted.

The edge cases matter. A count one smaller surfaces only at the end, as "ha de tenir 301 files i només se n'han pogut llegir 300". A deleted row brought back surfaces as "n'hi ha més". A reference of 0 is as wrong as one past the counter. A header zeroed over the whole first page must get the same message as one with only its first bytes damaged. An encrypted file must stay Encrypted after a few dozen inserts have filled some pages.

Other places need changes too. I need fixtures that produce a damaged row count, a damaged row and a damaged header. The import tool must print the damage message followed by "No s'ha importat res." in both the trial and the real run, with nothing on stdout and the data file untouched. The data-folder migration must leave every file as it was when the case file turns out damaged.

In the JetFile tests I patch a few bytes at known offsets in TAVEX-Kelmar.mdb, using a little-endian helper. I pin the exact Catalan message for each kind of damage, always with the fault Damaged. I add the two header cases to the bad-file table. I extend `looksLikeJet` to accept the damaged-header file and to reject an encrypted case database and 16 pages of seeded random bytes, and `fileKind` must agree on each of these.